The viewer's upload code keeps its own private copies of the exchange protocol with the device tool: the exchange file names, the Tr.ini section, key and status codes, the offsets inside the version record, and bare numbers for its message texts. The simulator describes the same record and files separately, so the two can drift apart without anyone noticing, and a drift shows up only as a wrong refusal or a garbled device name. I want the viewer and the simulator to take these facts from one shared description, with the upload's behaviour and messages unchanged.

Today the upload path in the viewer defines everything locally. It has the names InfoTrfTR.zel, Results.log and VersionTr.zel, the status file ".\\Tr.ini" with section EtatVersion and key Etat, and the literal verdicts "-1", "0", "1", "2" and "3". It reads 44 bytes of the version record and takes the major and minor from offsets 20 and 21. It cuts the identity at the first zero within 20 bytes, and it picks message texts by the numbers 24, 26, 27 and 28. Meanwhile the simulator writes the same record through a formats::info alias namespace in the memory map header, which itself forwards to the version record format. The knowledge exists twice, and the viewer's copy is the one nobody checks against the writer.

I will include the exchange files, Tr.ini format and version record format headers and use their names directly. That covers the file names, the section and key, the "not read" reset value and the four verdicts. The message texts will come from named ui_text constants instead of raw indices. I could have kept the local constants and defined them from the shared ones, as the info namespace does. That only adds a third name for each fact, so I will drop the aliasing on both sides. The memory map loses its info namespace, and the simulator's command and state-file code switch to the version record names. The memory map then no longer needs to include the version record header.

Two values stay local because they belong to this caller and not to the format. One is the "erreur" default passed to ReadProfileString, which only means "no status". The other is the status buffer size of 10. The read length is subtler. I will express it as the record size plus four, with a comment that those trailing bytes carry nothing used. I still need to confirm that this sum is 44, so that the buffer the major, minor and identity are read from keeps its size. The message box naming the status file should keep saying "Tr.ini" and not the ".\\" path used for the profile calls. So the Tr.ini header probably needs a separate plain file name, and I must check that it exists there.

The identity is the edge case to watch. The old loop stopped at the first zero and never went past 20 bytes, so a full 20-byte identity with no terminator still printed cleanly. I am replacing it with formats::ReadText at the identity offset and width. I need to confirm that ReadText also stops at a zero and never reads past the width, and that the identity offset is zero or at least matches where the tool writes it. A missing or short version file must still leave zeros, which gives an empty name and "0.0" in the version message.

The ui_text names must map to the same table entries as 24, 26, 27 and 28, or every refusal will show the wrong sentence. The simulator's usage check for an over-long identity keeps its "longer than 20 bytes" wording, now compared against the shared width. The memory map comment currently quotes the upload's read ranges as numbers. Those should become named constants with static asserts, so that the ranges are checked and not just described.

A test should round-trip: build a tester state with the simulator for a given identity, version and capabilities, then have the viewer read the resulting record. It should get back the same name and "major.minor". Further cases need each of "0", "2", "3" and "1" in Tr.ini to lead to the matching outcome. Anything else, including the untouched "-1", must give kDeviceNotRead. Finally, a 20-byte identity must come back whole and no longer.